In the iSCSI target page of the mount wizard, going Back from the CHAP page shows the wrong thing. The page still asks the portals with the type the wizard started with, and it filters the targets the same way. The type Next just stored is ignored. After Back, the SendTargets value and the target list should follow the wizard's current type. Next should still apply the type rule of the original start.

Today TargetPageModel::OnSetActive sets entry_type_ from data_.type() only when the page has not stored anything yet, or when the type differs from written_type_. That test tells a fresh start from the select-device page apart from a return from CHAP. The same entry_type_ then picks value_ ("Shared", "Private" or "All"), and FillTargets uses it to drop private or shared targets. Take a shared wizard where the user checks a shared target. Next writes kTypeIscsiDisk. Back then still asks "Shared" and hides the private rows, though the stored type is kTypeIscsiDisk. The start type has two jobs, Next's rule and the view, and only the first needs it.

I'll add view_type_, set on every activation from the current type. It drives value_ and the filter in FillTargets, and entry_type_ stays for OnNext's rule. This split is better than dropping the stored_/written_type_ logic, because that logic is what keeps a second Next on the original start's rule. A test should check several things. After Back, a shared start asks "All", contacts both portals with Shared and Private, and lists all three targets. Next again still stores kTypeIscsiDisk. A new type written by select-device is taken as the new start. The existing comment in the combined-types test also needs rewording.